When saving a module's settings to a project file fails, the error box should name the first section that could not be written, like "SAVE M3P4K0 FAILURE", and not the project file path. That way the user can tell which module and key the failure hit.

For a failed write, channel and controller modules each report through the shared error box. The new expectation is that the error text starts with "SAVE " plus the first section name, then " FAILURE: ". For a channel module saved as module 3, port 4, that section is M3P4K0. For a controller module saved as module 5 it is M5C. Probably each module's SaveToProject builds its message around the file name today. The cleanest fix is to carry the section name of the first failed write into that message, and not to invent a separate label. The section names already follow the M…P…K… and M…C scheme seen in the round-trip checks.

To pin this down without a real dialog, I capture messages through mv::setErrorBoxSink, which is why the tests now include app_profile.h. I clear the sink afterwards. I force the failure with a path inside a folder that does not exist. The test must assert that exactly one error is raised, not one per section, and check the prefix with rfind at position 0. The controller module needs the same treatment.